The inflate decoder reads its input through loose globals for the cursor, the start of the current piece and the bytes left. These are shared with the extraction code, and the decoder also keeps its bit-buffer state across calls. The decoder is moving to read from one input-stream object that it is handed, and a few shared headers are moving from startup into a base area. The fuzz harness that feeds it data from memory, in random split pieces or from a file still uses the old globals and entry point. It needs to follow so it keeps building and keeps checking the same input invariants after each decode.

The harness currently sets InputCursor, PieceStart and InputAvail directly. It calls the argument-less DecodeStream(), then checks several things: the result lies in 0..2; InputAvail is not negative; InputCursor is not before PieceStart; and, for file feeds, that PieceStart is InputBuffer, the cursor plus avail stays within InputBuffer + kIoBufferSize, and RemainingCompressed is at most size. For memory and split feeds it checks that cursor plus avail lands exactly on the piece end (SplitPieceEnd when split, otherwise data + size). Those globals now become the next, piece and avail fields of InputStream. The decoder now takes an InflateIo pointer, copies it in at a stream's start and writes it back at the end.

I will make the harness call DecodeInput() rather than DecodeStream(&InputStream). DecodeInput is the wrapper that ExtractEntry and the other test driver use, so the fuzzer keeps exercising the same entry the program does and does not depend on how the decoder is called. In FeedFromFile, both next and piece point at InputBuffer and avail starts at 0. In the split path, SplitPieceEnd takes InputStream.next until a piece is handed over, and avail is zeroed. The crc32 and sfx_config includes move to base/; startup/startup.h stays.

Because the decoder works on a private copy, the checks after decoding only hold if that copy is written back into InputStream when DecodeStream returns. The invariants above are exactly what a test should pin down: next never before piece, avail never negative, and the end position matching the piece at hand. Whether every return path of the decoder, including early bad-data exits, writes the copy back still needs a look in the inflate code.